A findex publish can be delayed between flushing its new files and taking the locks for the renames. Tests have no way to hold a writer at that moment. We need that to check that a writer which loses its lock while stalled there publishes nothing over a newer writer's files.

In CSaFIndex::LockAndRename, CloseFiles() flushes the new files before any lock is taken, so readers wait only for the renames. A flush of a large file can take a long time. Meanwhile the writer's statement lock can lapse past the hold silence, and another writer can take it and publish. The order-file test can force this ordering with SIGSTOP at a pipe handshake, because it calls publish directly. A findex publish runs deep inside LockAndRename and offers no such spot. Sleeps or signals timed from outside would make the test flaky.

So I add a named step point, "SaFIndex.Publish", from core/StepPoints.h, right after CloseFiles() and before the locks are taken. It marks the point a stalled writer has reached. I expect step_points::Reach to do nothing unless a test arms it, but I still need to check that in StepPoints.h. A test should stop the first writer there, let a second writer lock and publish, then resume the first. It should confirm that the first fails with the lost-lock message and that the second writer's files remain.